The font code lives inside the forms namespace and pulls its basic types from the forms types header, even though fonts are a platform concern of their own. That makes code that only needs font loading and fallback depend on forms, and it keeps every caller spelling the longer qualified names. The font code should stand on its own namespace and types, and every caller should be updated to match. That includes the font oracle tool, which must keep working as before.

Today the oracle tool reaches into forms::fonts for Prepare, InstallForQt, InstalledFamilies, Cover, DesignFont and WithFamily. It also uses forms::String for the family list, all inside ORACLE_THROUGH_FONT_PATH blocks. The font code is moving to a top-level fonts namespace. The DesktopMatch header switches to a font-specific types header instead of forms/Types.h. Every caller has to follow, and this tool is one of them.

Most of the work here is renaming: forms::fonts:: becomes fonts::, and forms::String becomes fonts::String. I'm assuming the new types header exposes String so that the listed families still write out with c_str. The design-font path needs more care. It currently builds a design description with only a name and passes the current font to DesignFont. If fonts no longer sees the forms design types, that call can't stay. So the tool asks for the family by name through WithDesignFamily(font, name), which puts the base font first as WithFamily already does. I still need to check that this gives the same face and fallback behaviour as DesignFont for a name-only design. The preview presumably has to change in the same way. Cover(text) still runs before either pick, and the --interface case still leaves the font untouched.

Other callers need the same update: the catalog sources, the DesktopMatch tests, and whatever else includes the font headers. The existing DesktopMatch test that compares against fontconfig's order should keep passing with only its qualified names changed. For the tool, the check that matters is that --list and --design= give the same output as before the move.